The history database open code decides in two places whether a file is off limits: once when it is first opened, and again inside the migration transaction after the lock is taken. These are the cases where the file carries a newer schema than ours, or where it has tables but no version, so it is somebody else's database. Each place spells out the rule and the problem it reports in its own way, so they can drift apart. I want one rule that both paths obey and report the same way.

Today attemptOpen reads user_version and the count of entries in sqlite_schema. It reports Problem::Newer when the version is above kHistorySchemaVersion, and Problem::Foreign when the version is 0 but the schema is not empty. migrate reads the same facts again inside its transaction, because another program may have created or migrated the file while we waited. It tests one combined condition, rolls back, and then infers which problem it was from whether the version is 0. Both paths give the same answers now, but only because the version we support is not below 0, and the inference in migrate is a second copy of the rule that a future edit could break.

I'll write a small schemaProblem function that takes the queried Value and returns Newer, Foreign or None, with the "not ours to change" comment moved onto it. attemptOpen assigns its result and returns unless it is None. migrate tests it and assigns it after the rollback. The function reads facts.number directly rather than the int that attemptOpen stores in attempt.version, so both callers test the same value. In the same place, attemptOpen has two back-to-back `purpose == OpenPurpose::Run` blocks: the integrity check, which returns on failure, and then the WAL setup. I'll merge them into one block. Behaviour doesn't change, because the first block only ever returns early.

A test should pin down four cases, on both the plain open and the migration path. A version above ours gives Newer. Version 0 with tables gives Foreign. Version 0 in an empty schema gives None and is migrated. Our exact version gives None.